When a job is about to end in a save, the user only learns that the chosen file name cannot be saved after the job has run. That wastes the work and reports the problem late. The name should be checked before the job starts, under the same conditions the save itself meets. It should fail where the save would fail, with the same message the save gives: "Path Not Found." for a missing folder, "File Access Denied" for a folder or read-only file in the way. Where the save's message is empty, as for a name that is too long, the check should give the system's reason instead. Checking must leave nothing on disk.

Today a save goes through WriteFileReplacing. It writes a temporary file beside the target and renames it over the target. When that fails, SaveDataFile sets LastFailure to "Error saving file. " followed by the save error text. For a missing folder, or a parent that is a plain file, the text is "Path Not Found.". For a directory or a read-only file in the target's place, it is "File Access Denied". For a name that is too long there is no save error text at all, so the message is just "Error saving file. ". Nothing lets a caller ask ahead of time whether a given path will save.

I could approximate the save's conditions with access() or stat() on the folder and the file. That would drift from what the save really meets, and it would miss limits on the temporary name the save uses. So the check first looks at whether an existing file may be replaced, probably through the existing CheckReplaceable. Then it actually creates a temporary file beside the path with CreateTempBeside, closes it and unlinks it. That meets every folder and name condition the save will meet, and it returns the errno of whatever fails. A second helper turns that errno into text. It maps a missing folder to the "Path Not Found." code. Where the save error text is empty, it falls back to strerror, so the check says "File name too long" where the save says nothing.

The edge cases each go in the test. A folder that does not exist and a "folder" that is a plain file both have to read "Path Not Found.". A directory named like the target and a read-only target both have to read "File Access Denied". A 304-character name has to give the system's text from the check, while the save still gives the bare "Error saving file. ". A new name next to a read-only file has to be savable, since only the target itself matters. A plain new name has to check clean.

For each failing case, the test runs both the check and SaveDataFile on the same path and compares the two messages. That way the check cannot quietly disagree with the save. The test also lists the folder before and after all the checks and requires the two listings to be equal, so that no temporary file is left behind. The header needs declarations for both helpers, and the test needs the filesystem, algorithm, string and vector includes.